Two source files each carry their own loop for writing a whole buffer to a file descriptor, retrying when a call is interrupted. The INI settings saver uses `write`; the temporary-copy code uses `pwrite` at offset zero. Keeping two copies of the same careful loop invites them to drift apart. There should be one shared helper that both use.

In the INI file's `Save`, a file-local `writeAll` loops over `::write`, retries on `EINTR`, and fails on any other error. The result is combined with `fsync`, and `errno` is captured for the error message. The temporary-copy file has an almost identical `writeAllAt` that uses `::pwrite` starting at offset 0. I am moving the `pwrite` version into a shared platform header as `WriteAllAt` and deleting both local copies. I am choosing the positional version over the `write`-based one because `TemporaryCopy` rewrites from the start of a file it already holds open, so it needs an explicit offset.

`Save` calls it on a freshly opened temporary file, probably at position 0, so writing at offset 0 should behave the same. That still needs a check against how the descriptor is opened. The error path depends on `errno` still holding the write failure when it is captured, so the shared helper must leave `errno` alone after a failed `pwrite`. Tests should cover saving settings end to end, including a zero-length buffer, and a temporary copy whose content shrinks.